The fake audio objects always report a property's true size in a size query. So tests cannot reproduce a list that changes between the size query and the read. Code that sizes a buffer first and then reads, like process-list handling, needs a way to be tested against that race.

Right now getPropertyDataSize in the fake looks up the stored bytes and answers their own size. A size query and the read that follows always agree. Real audio hardware lists can grow or shrink between the two calls, and code that trusts the first answer may mishandle a short write. A test has no way to stage that today. Setting a different value between the calls is awkward, and it still reports the new size honestly.

I'll keep a separate map of reported sizes, keyed like the values. A setter takes an optional size, and leaving it empty erases the override so the real size comes back. Only the size query consults this map, under the same mutex. Reads still write what the value really holds and return that byte count. The header needs <optional>. The test should pin down that after overriding to 16 bytes on a three-element list, the size query answers 16 but the read writes 12 bytes and leaves the fourth slot untouched.